Opening a file that turns out not to be a usable project quietly breaks things. This happens when the file belongs to another program, holds no settings, or can't be read. The dialog still takes that file as the current project and remembers it. At close, the app writes over the foreign file, and the project the operator was really using goes unsaved. Instead, a file that fails to load should leave the current project untouched. The message should say which project the settings still go to. A failed save should also be reported only after the busy indicator is gone.

Today `OnProjectFile` handles an open by assigning `*path` to `ProjectFilePath` before it knows whether `ReadProjectFile` succeeded, and by calling `SaveProjectFilePath` whatever the result. A `NoKeys` or unreadable result therefore still redirects every later write to that file. The fix is to read from `*path` directly and commit the path only when the result is `ProjectLoadResult::Loaded`. I prefer this to undoing the assignment afterwards, because the remembered path is never touched on failure.

The save branch calls `TellSaveFailed` while the busy box is still up, so a watchdog would count the operator's reading time as time spent waiting on the device. I'll keep the target path and error text in locals, with a flag for the failure. The message is shown after `Busy.ShowBusy(false, {})`, in the same place the not-loaded message already goes. The not-loaded message currently passes `ProjectFilePath`. Once that no longer changes on failure, it has to pass `*path`, so the operator sees the file they actually picked. That use is safe because `opened` can only differ from `Loaded` inside the `if (path)` branch.

`TellProjectNotLoaded` also needs to change. In the no-settings case it should name the project still in use, `ProjectFilePath`, with new wording, `XIDS_ProjectNotOpenedNoSettings`, that says the file wasn't opened. It should also record that path in `RecordShownTexts`. That language key probably needs adding to the string tables. Tests should pin down four things. After opening a foreign or unreadable file, `ProjectFilePath` and the saved path are unchanged. The recorded texts name both the chosen file and the project in use. A failed save records its message only after the busy state is cleared. A successful open still switches the project.